When a kit download finishes and replaces a copy stored elsewhere, the window can be offered the "remove the old copy?" question before the handler has been told of the new install. The registry has then not been asked to rescan the new file. It looks idle and still lists only the old copy, so the window drops the question as stale. The offer should only appear once the install has been reported.

Right now endJob, under the lock, pushes the clean-up request straight into cleanupRequests when a job ends installed, and pushes the file into installedFiles. takePendingCleanupRequest can be called from any thread, and a window calls it from its listener callbacks. If the message thread is still inside a listener call from an earlier change when the job ends, that call can take the request before handleAsyncUpdate has passed the file to handler.crateKitDownloadInstalled. So the handler's rescan has not been requested yet. Moving the report earlier is not an option, because it has to happen on the message thread. I'll stage requests in a separate unreportedRequests vector and swap them out in handleAsyncUpdate together with installedFiles, in the same locked block. That way an install and its request always travel together, and a job ending mid-call leaves both for the next call. After the handler calls, I re-take the lock and append the staged requests to cleanupRequests, then call callListeners so they are offered.

The header comment and member comments need updating. The existing test that takes the request right after waitForEnd has to pump messages until the request appears. A new test should hold the message thread (signal on the installed state through the job state hook) and check two things. First, no request can be taken before the install is reported. Second, a listener that takes it finds exactly one reported install.